Today the sync token (the CTag) moves on every request even when nothing in the address book has changed. Clients that compare it to decide whether to sync end up re-listing for no reason. The token should stay the same until a change commits. Any committed change, including one made by an outside tool, must still move it.

Right now syncToken and changesSince build the token straight from readMoment. That token carries the database's oldest active transaction. Any unrelated transaction, even a plain SELECT, advances that value, so the token changes while the data does not. I want to keep the last token's start and its epoch in DbBook and hand back the same start when nothing has committed since. To check for that I'll run a cheap query: is there any carddav_cards row with txn >= the remembered start? If the epoch differs, or the remembered start is greater than the current oldestActive, or such a row exists, I fall back to now.oldestActive and remember that instead. The condition that the remembered start is not greater than oldestActive is what makes reuse sound. Every transaction still running then starts no earlier than the old start, so its changes land after either token.

I reuse the start rather than caching the whole token string. That leaves the rest of the moment and tokenOf as they are, and ChangeCursor still reads from since. The header needs the two members and the helper declared, plus the synctoken.h include for DbMoment. The test should show that a read-only statement leaves syncToken and the token from changesSince unchanged. It should also show that an UPDATE on base moves the token and that the changed card then lists from the old token.